The MIDI monitor shows each message the pass-through handles, but not why that message was handled as it was. That makes it hard to tell which entry is responsible. Users want an option, kept between sessions, for monitor lines to name the entries that decided each message.

Right now EventPump::Drain, when a monitor sink is set, turns every non-dump monitor event into a line with FormatMonitorLine(event) and hands the batch to the monitor sink. Nothing lets that formatting say which entries decided the message. The monitor window is getting a checkable "Show the deciding entry" item, remembered in MONITOR EXPLAIN. FormatMonitorLine is gaining a flag, and the pump needs to carry that flag. I'll keep it as a plain bool next to monitorSink_, set by SetMonitorExplain and read when Drain formats each line. The window's ExplainChanged signal can then drive the pump directly. I don't want the pump to ask the dialog every time it formats a line.

The flag is read only while Drain builds lines, so a toggle applies from the next batch on. I'll say that in the comment. It defaults to false, matching the menu's default, and the dump sink ignores it. Whoever opens the window probably has to push its initial IsExplaining state into the pump, which still needs a look. A test should pin down that Drain formats with the flag it currently holds, and that lines stay unexplained by default.